Memo text is saved in different shapes depending on the screen: the person form, the basic-info entry screen, notes, corrections and case templates each convert it their own way. Every memo should be stored as its lines, each ended by CR LF. Picking a phrase should continue the text exactly where it ends.

Right now the person form chops a trailing newline and rebuilds CR LF itself. TDataInF goes through store::MemoToStored and StoredToMemo. The note, correction and template screens use memoLinesJoined, whose line ending I should confirm but which probably differs. StoredToMemo also drops the final break on load. Appending a phrase round-trips through the stored form, so a typed line without a final break always gets one, and the phrase lands on a new line. I'll put one helper, linesEnded, next to setMemoStoredText. It returns empty for empty text. Otherwise it normalises through storedLinesToText, removes one trailing newline, turns each remaining one into CR LF and adds a final CR LF. A blank last line therefore survives. memoLinesEnded wraps it for a memo.

Every save path should call memoLinesEnded, and loading should use setMemoStoredText. The store functions MemoToStored and StoredToMemo can then go. memoAppend just adds the phrase and a newline to the memo's plain text. Tests should pin three things. A loaded memo keeps its final line break ("見守り\n"). Picked phrases store as "穏やか\r\n活動的\r\n". A phrase after typed "夜間" continues that same line.